The forms vocabulary calls the small filled square beside a label a "Marker", and the main window names its figure label "FigureLabel". These names are vague and read awkwardly. Rename them so the shared table and every front end describe the control plainly and the same way.

The Painter treats Kind::Marker in two places. The constructor gives it a SolidBrush made from its colour. DrawItem fills the item rect with that brush. The shared enum comment says it is "a small square filled with colour", so the kind should simply be called Square. The comment can also say it sits beside a label. A simple rename is cleaner than keeping Marker as an alias, because two names for one kind would only cause confusion. While I'm at it, the main-window entries LengthMarker, FigureMarker and FigureLabel become LengthSquare, FigureSquare and Figure.

The enum value has to change everywhere it is used. That covers detail::Coloured, ClassFor's owner-drawn STATIC mapping, and the test helper ExpectDrawnAsDescribed. The painter's comment about markers can probably stay as it is. No behaviour should shift. Any front ends or code that index MainControl by the old names still need a look. The existing drawing test should still pass and keep pinning the square's solid fill colour.